kameola-cli's messages are inconsistent and sometimes wrong. Errors have no program prefix. A usage mistake dumps the whole usage text. A bad argument echoed back can put control bytes on the terminal. Failed writes of --help or --version output go unnoticed. An unreadable --files-from list is not reported cleanly. A missing output folder is created without being asked for. A failed copy does not affect the exit status. The progress bar ignores dumb terminals, and there is no quiet mode. I want uniform, prefixed, script-friendly diagnostics and exit codes that a caller can rely on.

At present main prints errors in several styles. A usage error gets "kameola-cli:" followed by the full UsageText. Entry failures come out as "PATH: message" with no prefix. A run that does not finish prints the host's notice bare. Help goes through fputs and version through puts, and neither result is checked, so writing --help to a full device exits 0. ConsoleHost takes a single bool for "stderr is a terminal", and that bool both turns on the bar and gates the summary. The summary itself is assembled in main using chrono. Its counts read "1 entries" in the singular. The old host answers Yes to the one YesNo question, which means a batch run quietly creates a missing output folder.

I want every diagnostic to flow through one host method, Error(name, message), so that each line starts with "kameola-cli: ", optionally names the file, and ends with a full stop. To support that, the host needs a richer ConsoleSettings in place of the bool. Terminal decides whether control bytes are masked and whether a summary is printed. Bar is Terminal minus TERM=dumb. Quiet suppresses everything except errors. Columns comes from TerminalColumns. A SettingsFor(quiet) helper in main builds the settings, so the early --files-from error path and the normal run build them the same way. The summary moves into the host's Finished with singular and plural counts. I still need to check that the run calls Finished, because main will no longer print anything itself.

Usage errors should print the message and the short TryHelpText rather than the whole usage. Because the message may quote a user argument, I pass it through HarmlessText when stderr is a terminal. An Exception coming out of ParseOptions means the --files-from list could not be read. It is reported quietly through a throwaway host and returns 1. Help and version go through WriteOut, which checks both fputs and fflush. A write error such as a full device is reported with strerror. EPIPE exits 1 without a message, since the reader has gone. For EPIPE to reach us as an errno, SIGPIPE probably has to be ignored somewhere, and I need to confirm that.

Opening entries moves into OpenEntries, which reports each failure through the host. If no entry opened, main returns 1, because each failure has already been reported. Error messages from inside the run carry an EntryIndex into job.Entries. After opening, failed files have dropped out, so the indices no longer line up with the command-line list. For that reason I rebuild the files vector from job.Entries before calling RunGallery, and EntryName bounds-checks the index. An EInOutError with no entry index came from making the output folder, so it names job.OutputDir instead. std::exception keeps a bare host.Error with no name.

Since ShowMessage now answers No, a missing folder produces RunOutcome::NoOutputDir, and main reports the notice as an error. Any other outcome other than Done means every entry failed and has already been reported, so it returns 1 silently. The exit status becomes host.FailedEntries() > 0 or host.CopyFailed(). A copy skipped because its target exists, kTargetExists, does not count as a failure and is hidden when quiet. Any other copy failure always prints a warning and sets CopyFailed.

Tests should cover these cases:
- --help redirected to a full device gives exit 1 and a write-error line.
- --version into a closed pipe gives exit 1 with no message.
- A usage error prints the try-help line and exit 2, and an argument containing an escape byte is masked only when stderr is a terminal.
- An unreadable --files-from list gives a prefixed error and exit 1.
- A missing output folder without the create option gives an error naming the problem and exit 1.
- With --keep-going, a failing middle file is reported under its own path, and a later run error names the right file after the index shift.
- A pre-existing copy target leaves exit 0, while an unwritable target gives exit 1.